Drawing on a PictureBox, and on a form, goes through a canvas that is bound to a Qt widget. The drawn content is not kept independently of that widget. I want both to hold their drawing as a retained surface that knows its pixel area and replays into the widget on repaint. Scaling, mouse mapping and line width would then follow the real drawing area.

Right now PictureBox owns a std::unique_ptr<Canvas> built from its PictureWidget. Drawing() hands that Canvas out, and paintEvent calls Paint(p) on it. The canvas is tied to the widget when it is constructed, so it has no separate notion of the area it covers. Form already holds its drawing through the same kind of pointer, and I am moving it over to a RetainedSurface as well. PictureBox should match. So in this header, canvas_ and the Drawing() accessor change from Canvas to RetainedSurface.

The control code then constructs the surface with no widget. It gives the surface an invalidate callback that calls w->update(). Painting replays with the widget's size. I have to feed the area in from both resizeEvent and Resized(), because a geometry change through Move may come before Qt delivers a resize. ScaleWidthTwips and the mouse scaling in the press handler depend on that area being current. A test should resize a PictureBox, draw in user scale, and check that ScaleWidth and the mapped click coordinates follow the new size.